On Linux, screen readers and automation tools that use AT-SPI see the embedded card payment page as a single empty document, with none of its fields or buttons exposed. The page's contents should be visible to assistive technology and test automation so that users can complete payment and the flow can be automated.

Before the application object is created, main already adjusts the environment. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX unless the user has set it, and it sets Qt::AA_ShareOpenGLContexts for the embedded browser. On Linux, Qt WebEngine builds and exposes the web page's accessibility tree to AT-SPI only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set in the environment, and it does so only once Qt's own accessibility is active. Because nothing sets that variable today, the payment page reaches assistive tools as one empty document.

I follow the existing sandbox pattern. I set the variable to "1" early in main, before the application is constructed, and only when it is not already set, so a user who sets it explicitly, even to something else, keeps their value. Setting it costs little when no assistive client is running, because the tree is built only when accessibility activates. A test should check that the variable ends up set when absent and is left untouched when present.